A save's thumbnail should come from the right source, in a fixed order. If the game ships a prepared thumbnail picture for the current background (for background S0F0, the picture THM1_S0F0), use that. Otherwise use the picture named by ThumbnailPictureName. If that picture cannot be loaded, fall back to the rendered scene. Also, when the configured thumbnail is larger than the game screen, the save should be written without a thumbnail and still load normally. Without these rules, players get thumbnails from the wrong source, or saves that fail.

The save writer stores the saved record first and then, going by how the tests read the file, the thumbnail pixels as B, G, R, A starting at SAVE_RECORD_SIZE. What needs pinning down is which image ends up there. The order is: a picture prepared for the current background_name, then g_strings.ThumbnailPictureName, then the scene itself. A ThumbnailPictureName that does not exist must not break the save or leave the thumbnail blank. It must fall through to the scene. I'm checking the write path so each source is tried in turn and a failed load moves on to the next one.

The second case is size. If g_config.thumb_width exceeds the game width, there is nothing sensible to scale into. I'd rather leave the thumbnail out entirely than write garbage or refuse to save. The file then holds only SAVE_RECORD_SIZE plus SAVE_BANKS_SIZE bytes. load_save has to accept that shorter file, so the loader probably needs a look to confirm it doesn't insist on thumbnail bytes.

For tests, I need pictures of known colours in the graphic archive. The confirm-panel tests already have a grey-only solid_picture helper. I'm moving it into the shared save_test fixture header and widening it to take blue, green and red, then updating those tests to pass grey three times. The fixture's layout setup, and the benchmark's, go through set_save_layout instead of assigning g_system and g_config fields one by one. One test loops over background and thumbnail-name pairs and checks the first thumbnail pixel for each source. A second sets thumb_width to 65 against a 64-wide game and checks the file size and that load_save returns 1.